The simulator sources are not formatted consistently. Some if/else chains keep their bodies on the same line as the condition, and others do not. Switch cases in the family-name lookup are written one per line with their returns. Some argument lists and comment columns are hand-aligned. Running the project's formatter over these files would rewrite a lot of lines, so every real change ends up carrying formatting noise. I want the command-line entry point, and the other simulator sources with it, brought in line with the formatter's output. Behaviour must not change at all.

The entry point has four spots where formatting is mixed. familyName maps a family byte to a short name and writes each case label and its return on a single line. The argument loop in main mixes braced branches with one-line branches such as `if (arg == "--plant") plantFile = value();` and `else if (arg == "--verbose") options.verbose = true;`. The plant selection puts fromFile, generate and demo each on its condition's line. The printf that lists modules also wraps its arguments at a point the formatter would not pick. None of this is wrong, but the formatter disagrees with it. Left as it is, the next person to run the formatter gets a large, noisy rewrite.

The rules I am matching seem to be these. Case labels get their own line. Any if that has an else puts its body on its own line. A single if without an else may stay on one line, which is why `if (plantFile && generate) usage(...)` and the `parseNumber` checks inside the braced branches stay put. Short function bodies get expanded. Argument lists get reflowed to fill the column limit. I will run the formatter itself with the project's configuration rather than edit by hand. Hand edits would leave exactly the kind of drift I am trying to remove, and the other files in the same pass need the same treatment anyway. That covers parseMac and the Module constructors, identityKeys and the known-faults set, the includes and constants in the simulator core, closeAll and run, and the recvfrom call.

I have to keep the result purely cosmetic. Splitting `} else usage(...)` into an else followed by an indented statement does not change control flow, because every branch is still a single statement. The dangling-else chains in the argument loop still bind the same way. Both have braced branches mixed with unbraced ones, and the formatter only moves line breaks. The familyName switch keeps the same values, including the gap at 5 that falls through to "?". The module listing printf keeps its format string and argument order, so the text it prints is unchanged. In the core file the only reordering is `<cerrno>` before `<cstdarg>` among the standard headers. That has no semantic effect. I will also drop a stray blank line after the Impl struct.

Nothing outside formatting needs to change. If the project has a formatter configuration or a CI format check, it probably already encodes these rules, but I should confirm the configuration matches what I am producing. Otherwise the next run will undo this.

For verification, the build should be warning-for-warning identical, and the existing tests should pass untouched. The useful pin is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Beyond that, I can spot-check that the argument parsing still rejects unknown arguments and still rejects `--plant` combined with `--generate`. I can also check that the module listing output matches byte for byte before and after.